The byte check in PathValue uses a hand-written loop with an early return nested inside it to reject paths containing carriage return, newline or NUL. Restate it as a plain search for the first offending byte, so the accept and reject cases read clearly. The result and the reported bad character must stay exactly the same.

PathValue converts the path to bytes and, if that fails, returns the empty optional. Otherwise it walks the bytes with a range-for over std::as_const(*bytes). At the first '\r', '\n' or '\0' it writes that character into firstBad (when the caller passed one) and returns nullopt. If none turns up, it returns the bytes. Nothing is wrong with how it behaves. The trouble is the shape: the reject path sits inside the loop, and the success return only happens once the loop finishes. I want std::find_if with a small predicate over cbegin/cend, followed by one branch on whether the iterator reached cend.

Behaviour must not change. It has to be the first bad byte that gets reported, and find_if returns the first match, so that holds. firstBad stays optional. An empty byte array passes. The comment about double-byte characters still applies, because the predicate tests the same three values. Callers need no changes, and <algorithm> is probably already included, though I should check. Tests should cover each of the three characters, confirm that the first one wins when several occur, and check that a clean path comes back unchanged.